Giving an effect with a fixed pin count grouped SIMD processing currently takes too much. The effect has to hand the block loop a separate kernel object that repeats its per-sample work on a frame held by the caller, runs the groups, and hands its variables back afterwards. That is a second copy of the per-sample logic to keep in step. I want the block loop to use the effect's grouped processing directly for whole groups and its ordinary per-sample section for the frames left over. Outputs and the effect's variables must stay bit-identical to frame-by-frame processing.

Today runBlock checks HasSampleKernel: the effect declares kChannelCount and offers sampleKernel(). When the block's channel count matches, runKernelFrames takes the kernel once per block. If the kernel has a templated group form, the kernel runs the whole groups, passing a double frame buffer for the last frame. The kernel's call operator then handles the rest of the frames in that buffer. At the end the loop copies the buffer into effect.channels and calls kernel.handBack(effect). Every other case goes through runFrames or runFramesOfAnyCount, driving sampleSection on the effect's variables.

The trouble is that the kernel's per-frame operator is a second implementation of sampleSection, kept equal only by care and tests. The hand-back protocol adds more surface: a caller-held frame, a DownmixLastFrame pair of pointers, and a rule about which buffer holds what. The only real gain is the group form. For the few leftover frames, keeping a frame in registers is worth little next to carrying a duplicate of the sample logic.

So I am dropping the kernel entirely. HasGroupForm will now ask the effect itself for kChannelCount and a runGroups(inputs, outputs, frames) call with the block's sample pointer type. The effect's runGroups does as many whole groups as fit and returns how many frames it did. It must leave the effect's own variables as frame-by-frame runs would have left them. The rest of the block then simply continues through the ordinary per-sample section. For that, runFrames gains a first-frame argument and loops from first up to frames. The existing stereo call passes 0. I prefer this to keeping a slimmed kernel, because it makes sampleSection the one definition of a frame's work. It also lets the effect pick its group function when its factors are set, instead of testing whether they are bounded in every processing call.

Some edge cases need care. If runGroups covers the whole block, I skip runFrames. A zero-frame block has already returned after blockSection. If runGroups does no groups, runFrames starts at 0 and the block behaves exactly like the generic path. A channel count other than kChannelCount falls through to the existing paths. So does a sample type the effect gives no runGroups overload for, since the trait should then be false. I still need to check that the downmix effect's double path is handled deliberately. runFrames still reads every input of a frame before writing its outputs, so in-place hosts stay correct for the leftover frames. runGroups has to keep that promise for its groups too.

Elsewhere, the downmix effect needs a member runGroups plus factors() and setFactors(). The group functions must now write the last frame's sanitised inputs straight into the effect's input variables and its outputs into channels. The tests that called sampleKernel().factors() move to factors(). The SampleKernel class and its explicit instantiations go away. Any other effect that offered sampleKernel probably needs a look as well.

Tests should pin down the frame count runGroups reports. For floats that is frames minus frames modulo four; for doubles it depends on the instruction set's group size. Its outputs must match a plain runBlock over those frames bit for bit. After a group, the input variables and channels must equal what the per-sample section leaves. I would add whole blocks through runBlock whose lengths are not multiples of the group size, and one shorter than a group. These must match frame-by-frame output exactly, including when input and output buffers are the same.